The plugin window has no way to work with presets. The top row holds only the title, undo/redo and bypass, so users cannot see which preset is loaded, step through presets, or load and export them without leaving the editor. I want a preset bar in the top row, with the preset name centred on the window, and undo/redo placed just after it. Presets should go in the plugin's usual "Presets" data folder, and loading and exporting should go through the plugin's normal program handling.

Today `BrivaneGUI` builds the title button, the undo/redo icon buttons and the bypass button. In `resized()` the undo button sits at a hard-coded x of 360, redo follows it, and bypass sits at `w - 23`. The comment above that block already says a bar lays out its children and then moves so the preset name is centred, but there is no bar. I need to give the editor a `qrel::PresetSection` member and a `qrel::PresetGUIManager`. The manager connects to `pluginData`, the preset file extension, the "Presets" data subfolder, and the `loadprogram`/`exportprogram` ids. I still need to check whether the section expects the manager to exist before it is first used, since I create the manager after the section.

I centre the name label rather than the whole section because the label starts at x 16 inside the section, so the section's controls are not symmetric around it. I first call `setBounds` at a fixed size so the section lays out its children. Then `setTopLeftPosition` moves it without resizing, so the label keeps its bounds, and I compute x as `w/2 - name.getWidth()/2 - name.getX()`. Undo then anchors to the section's right edge plus 3 instead of the constant 360. At the base width (probably 500, given bypass at 477) this gives 250 − 73 − 16 = 161 for the section, and undo lands back at 360.

The layout test should pin the section at (161, 5, 196, 18), its name label at (16, 1, 146, 16), and undo/redo where they were. The snapshot test currently samples the top row at x 250. That point now falls on the preset bar, so it has to sample a spot between the title and the bar, such as 150.